When today's count cannot be read at startup, the status bar gives no sign of it. The failure should appear in the status bar once its panels exist, and clear once the count reads again. Separately, other parts of the program need to know when the main window is closing only to restart after a backup is restored, so they create nothing more.

The main window already tracks a restart after a restore with m_ending, which means closing without the confirmation. Today only the window itself can see it. Other code that might create windows or start work during that shutdown has no way to ask. So I'm adding a public const accessor, Restarting(), that returns m_ending. I'm not adding a second flag, because the meaning is the same. Which callers should check it still needs a look across the project.

For the count, the problem is probably ordering. Reading today's count on the first attempt can happen before the status bar's panels are filled, so a failure at that point has nowhere to show. I'll store the reason in m_countError, which stays empty while the count reads. I'll pull the panel setup into FillStatusBar, and once the panels exist it raises any stored error. UpdateStatusBar then shows it.

A test should check three things. A first-time read failure must appear in the status bar after it is filled. The message must clear once the count reads again. Restarting() must report true only after EndAndRestart begins the restart.